Today, parsing JSON copies every string value and every object key into the arena, even when the bytes already sit unchanged in the input text. In our line-by-line record tool this copying is pure overhead: the input line outlives the tree while the record is processed, and the arena is reset for each line. I want a way to parse in which strings and keys that need no unescaping point straight into the input text. Callers who opt in take on the rule that the text must outlive the tree. The existing parse behaviour must stay exactly as it is.

Today TreeBuilder turns every string token into Value::string(*str, arena_), which copies, and makes keys owned with arena_.copy(key). So the tree never depends on the input. That is the documented contract of parse, and Reader::read_value has to keep it, because a reader's buffer may not stay around. When the reader returns a string or key with no escapes, though, the view it hands back probably lies inside the input, between r_.begin_ and r_.end_. When the string has escapes, the view points into the scratch buffer instead (s.value_scratch or s.key_scratch), and that buffer is reused.

I'll add a borrow flag to TreeBuilder and route both the string case and the key case through a single helper, keep(). When borrowing is allowed and the view lies wholly inside [begin_, end_], keep returns it unchanged; in every other case it copies into the arena. Checking the pointer range is sturdier than asking the reader whether the string had escapes, because it covers whatever the reader does internally. The cost is that keep reads the reader's begin_ and end_ members directly, so I need to make sure TreeBuilder can reach them. String values then use Value::string_view_of on the kept view. read_value and parse pass false. A new parse_borrowing passes true, both going through a shared parse_text so that finish() is still checked. The header gets a declaration for parse_borrowing and a comment on the lifetime rule. The record tool switches over to it. Its generated uuid is built in a local buffer and copied into the arena with Value::string, so borrowing cannot leave it dangling.

Tests should cover several things. parse_borrowing on a string without escapes should give data() inside the text. A string with escapes, and an escaped key, must instead be arena copies whose contents stay correct after later strings reuse the scratch buffer. parse must never point into the text. An empty string is an edge case worth checking too.